The value-parameterised sign test's cases appear in test output only by index (/0, /1 and so on). When one fails, the reader cannot tell which time and watch setting broke without counting through the Values list. Each case should get a readable name built from its inputs.

The sign suite is instantiated with gtest's default naming, so a failure reports only the case's position. A SignCase holds a time, a watch flag and the expected sign text. Sixteen cases mix watch on and off, and several share a time with different watch settings, such as time 50 with watch on and with watch off. An index alone tells me nothing. I will pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I will build it with the shared CaseName.h helpers, NameBy, Name and Flag, which the other parameterised suites are adopting too. That keeps naming uniform and leaves sanitising for gtest to those helpers. A hand-written lambda per file would only duplicate that work.

The name should use "Time" plus the time, and a "Watch" flag for the bool. Together these separate every case. The expected sign text is Japanese and repeats across cases, so it should not go into the name. gtest rejects duplicate or invalid parameter names, so running the suite checks that the generated names are unique and valid.